When a LUT is saved as "KVLUT3" text, a long name can make the whole file unreadable. The reader accepts at most 399 characters of name token. Every non-ASCII byte takes three characters once percent-encoded, so a file name of 50 CJK characters already needs 450, and the saved text then fails to load.

The writer should keep the cube loadable by storing the longest prefix of the name that fits. It must never split a UTF-8 character or an escape. Names that already fit, and the separate percent-encoding of names, should behave exactly as they do now.

Today `FormatLutText` writes `PercentEncodeName(name)` straight into the header. `PercentEncodeName` keeps a small set of bytes as they are and turns every other byte into "%" plus two hex digits. It maps the empty name to "-" and a lone "-" to "%2D". Nothing limits the length, so any name that encodes to more than the reader's 399 characters produces text that `ParseLutText` rejects. I don't want to cap `PercentEncodeName` itself. It is public, and the existing test relies on it round-tripping every byte exactly. Cutting the encoded string at 399 would also be wrong, because the cut could land inside a "%XX" escape or inside a multi-byte character.

So I'll move the per-byte loop into a helper that appends to a string, and use it for both `PercentEncodeName` and a writer-only token builder. The builder first tries the full encoding. Only if that is too long does it walk the raw name one sequence at a time: a byte plus any following bytes whose top bits are 10. It encodes each piece and stops before the first piece that would pass 399. Treating a run of continuation bytes as one piece means a malformed name, such as a lead byte followed by 200 continuation bytes, is dropped whole rather than cut. The cut prefix brings back two edge cases the public function already handles. A prefix of exactly "-" would read back as empty, so it must become "%2D". An empty prefix must become "-". The header comment on `FormatLutText` should say long names get cut.

The tests should pin down several cases:
- 399 ASCII characters are kept, and 400 are cut to 399.
- A two-byte character that would straddle the limit is dropped whole, but kept when it fits.
- 200 "é" characters come back as 66, at six encoded characters each.
- A leading hyphen followed by many spaces keeps the hyphen and as many encoded spaces as fit.
- The hyphen followed by a long run of continuation bytes reads back as just "-".

Each case should also check that the text parses and the cube size survives.